Screenshots taken by the driver, both the `screenshot FILE` command and the image attached when a step fails the visibility check, come out at the form's layout size in units, not at the screen size the drive was started for. A form laid out for a 1366 x 768 screen keeps the units of a larger screen, so the PNG has the wrong dimensions and does not show what a user on that screen would see. The screenshots should match the pixel size of the requested screen.

Today `Driver::Screenshot` calls the painter hook with `program_.form.ScreenWidth()` and `ScreenHeight()`. These are the form's layout units. The visibility check repeats the same call through `ScreenshotMaker()`. The driver never learns the pixel size that the drive's `--screen` option asked for. When the layout for a small screen keeps larger units, the PNG comes out at the unit size. I could compute the pixels back from the units, but layout maps several screens onto the same units, so that mapping cannot be inverted. The runner already holds `options.screen`, so it should pass that in.

I'll give the driver a setter that stores the pixel size in a `tv::form::ScreenSize` member. A single `WriteScreenshot(path)` method will pick that size when both width and height are above zero, and fall back to one pixel per unit otherwise. It returns false when there is no painter or the paint fails. `Screenshot` keeps its own error messages and calls this method. The visibility check also switches to it, so both screenshot paths agree, and the drive runner sets the pixel size right after installing the painter. A unit test should loop over 1366x768, 1920x1080 and 1280x1024. Each case sets the form to `LayoutScreen`'s units and expects the hook to receive the pixel size. An executable test should read the PNG header to check that `--screen` decides the image dimensions.